The HID transport tests only check the wrapper and transport against canned read counts. Nothing shows that a full request and reply round trip over HID gives correct data to the caller. I want a test where the link sends a request over the HID transport, the fake device answers with a framed reply, and the caller's buffer ends up holding exactly the reply payload. The test should also confirm that a single request frame with the expected code was written. This guards the HID path against regressions in framing or reply handling.

The fake HID library today answers reads from ReadCounts. Each entry gives a byte count, or a failure if negative, and an empty queue gives 0. It records every write in Writes, but the read side never looks at what was written. It also cannot hand back real frame bytes, so it cannot act as a device that answers a request. I want the fake to hold a queue of full reply frames in Replies. A reply should come out only after a request has been written. I'll keep a counter, Answered, and serve the next reply only when Answered is below the number of writes, then bump it. Reads that come before any write, such as a buffer clear before sending, fall through to the old ReadCounts behaviour. That way the existing tests that rely on ReadCounts keep working, because Replies is empty for them. I copy the reply into dest with std::copy, which needs the algorithm header, and return its size. The size of the destination buffer is ignored. That is acceptable in a fake as long as the test replies stay small.

The new test builds a THecrLink with kHidParams and sets a transport factory that makes a THidTransport over the fake's table. It queues one reply built with test::Frame(0xE000, 0, {0x11, 0x22, 0x33}) and calls SendBuffer with a one-byte buffer.

The test should check three things. The result code is rcSuccess, with the message printed on failure. The buffer equals exactly 0x11, 0x22, 0x33, so framing is stripped and the payload resized. Exactly one write happened, and its frame code is 0xE000, checked through test::FrameCode. Whether the link expects the reply code to match the request code like this is worth a quick check against the link's code.